Today the queue runner converts every file in one pass with a single encoder. On a long file that means one encoder does all the work while the other slots sit idle. A stop or crash also throws away everything done so far. Long files should be convertible in chunks that can be encoded side by side. The row should still appear as one job with whole-file progress, its output should be checked and published like any other, and an interrupted job should pick up its finished chunks on the next run. The UI also needs a way to tell how far an interrupted job had got.

Right now Runner::startJob creates the partial output file through Publication::createPartial. It then builds the command against that partial path with "-inplace", shows the command under the final output name, and hands everything to the slot's EncoderProcess. There is one process per slot, and the stall watchdog stops that process directly. Nothing in the runner knows about the chunk machinery in ChunkPlan and ChunkedConversion, so a long file always goes through one encoder from start to finish.

My plan is to give the runner a ChunkSplitting setting, applied from the next job taken up, the same way the stall timeout works. A private splits() decides per job whether to use chunks. A chunked job runs a ChunkedConversion in the slot in place of the process. I will route its progress and end through onChunkProgress and onChunkedEnded, so the row still gets a single jobProgress stream and a single jobFinished. The output check currently sits inside the process-finished path, so I will move it into checkOutput(slot, inputSeconds) and call it from both paths. I chose this over making the queue hold one row per chunk because the user thinks in files, and a stop has to leave the finished chunks in the work folder rather than as rows.

Several details need care. For a chunked job, no partial file should be created up front, because the join writes into the work folder. The watchdog must call the conversion's stop() when the slot has one. The row's own track choices have to apply in both paths, so I am moving that into rowSettings. Work folders are kept in m_workFolders until the job is published and then removed, and start() clears the map. The chunksPlanned signal reports how many of the total pieces were reused from an earlier run.

ConversionSession needs to know, without running anything, whether an interrupted job left chunks behind. For that I am exposing a static chunkRequest(job, folder, settings, splitting) that ChunkPlan::earlierRun can take. Tests should check that a short file or disabled splitting still goes through the single-process path, and that a chunked job ends with one jobFinished. They should also check that a stop keeps the finished pieces so the next run reports them as reused, and that earlierRun returns a total of 0 when there is no plan file.